The channel set-up accepts a network whose CONNECT cards are inconsistent. A link may have no card or two, upstream and downstream lists may disagree, the outlet may not be the last link, or the links may form a loop. Water then circles or gets stranded without any warning. The run should stop at the first such fault and name the offending file line. Groundwater flux output locations should also be checked against the network, the same way hydrograph and sediment locations already are.

Today connect_pass walks the lines and fills dslink and ndep for each link it finds, counting cards until it has var->chan->links of them. It keeps no record of which line gave which link. That means a repeated card for the same link silently overwrites the first one, and later code has no line number to report. I want a topology check after read_chan_input, and it needs that provenance. So in connect_pass I allocate two per-link arrays, connect_line and connect_again, over link_dim. Each card records its line_no() in the first slot if that slot is empty, otherwise in the second if that one is empty. A link with a zero connect_line never had a card, and a nonzero connect_again means a duplicate. I only store the line numbers here and leave the judging to the checker in the streams reader, so the reader stays a plain parser. The checker returns early if connect_line was never allocated.

Separately, chan_check_output_locations gets a third list for groundwater flux locations. It uses gwflink, gwfnode and the file name from subsurface_opts, which is why this file needs the subsurface options header. Tests should cover each fault: a missing card, a duplicate card, mismatched upstream lists, an outlet that is not the last link, and a loop. Each should report the correct line.